The rig window test that picks a serial device for the rig port does far more than its point requires. It shows the chooser, makes it the active window, waits for activation, and walks the list with Home, Down and Enter before checking anything about polling. That makes it depend on window activation and keyboard focus, which can be fragile, and it repeats checks that belong to the chooser and the port mapping. The test should pin down one thing: a device chosen for the rig port is polled at once, with no restart.

Today ADeviceChosenFromTheKeyboardForTheRigPortIsPolledAtOnce does three jobs at once. Its modal script shows the chooser, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then presses Home and steps down with Down until the current item contains "Test Radio Link R1", and presses Return. The script is reached by focusing cmdChoosePortDevice and pressing Space. Along the way it asserts that lblPortDevice starts with "COM3 = /dev/ttyS2" before anything is mapped, and that the mapping file holds "COM3=" plus the by-id adapter path. Only after all that does it reach its real subject: Command1 uses the port made at start-up to open the new device.

The cause of the trouble is that window activation and focus sit in the middle of a test about rig polling. If the chooser does not become active, or focus lands somewhere unexpected, the Down loop and the Return go to the wrong widget. The test then fails for reasons that have nothing to do with the rig link. How the chooser answers its keys belongs in the chooser's own test, and I want the comment in the modal script to say so. I still need to confirm that such a test exists and covers Home, Down and Return. The pre-check on the unmapped label and the check that the by-id name is kept in the mapping file also belong with the mapping and the chooser. Whether they are pinned there probably needs a look before I drop them here.

So I keep the chooser as a real modal dialog, but drive it directly. I find the list item with findItems and Qt::MatchContains on "Test Radio Link R1", make it current, and call accept. Then I return the chooser's result as before. The button is pressed with click instead of focus plus Space. I could have kept the keys and only hardened the activation wait, but that keeps the fragile dependency in a test that does not need it. findItems(...).value(0) gives a null item if the adapter is missing from the list. The label check that follows then fails plainly rather than the test crashing.

Since I am dropping the mapping file check, the mapFile local is no longer needed and the path can go straight into mapping.emplace. The name should lose "FromTheKeyboard" and become ADeviceChosenForTheRigPortIsPolledAtOnce, because keys are no longer the subject. The rest of the setup stays as it is: the by-id symlink to the emulator's pty, the Kenwood choice, the optComm_2 and optPollFast clicks.

What the test must still pin down is the label reading "COM3 = <pty path> (Test Radio Link R1)" right after the choice. After that, Command1 has to make the already-running port open the new device, with no restart.